The sudoku grid cannot be used with a screen reader or the keyboard alone. A screen reader reads the grid's cells with no names, so a blind user cannot tell which row, column or box has the focus. When a digit breaks a rule, the cell quietly goes back to its old value, and the user is never told why. The arrow keys do not move between cells either. Each cell should be named by its place, the reason for a refused digit should appear in the status bar and be spoken until the next key, and the arrows should move between neighbouring cells, stopping at the grid's edges.

Today CheckPlacement finds a conflict in the row, the column or the 3x3 box and calls ReportConflict with a Latin-1 message, and that is all. OnCellChange then restores the stored value with ShowStoredValue and puts the focus back with FocusCell. Nothing the user can see or hear says which rule failed. The cells come from the dialog template with no accessible names, so a screen reader has nothing useful to read for any of them.

I will keep ReportConflict as it is. Beside it, CheckPlacement will store a short French reason in m_strConflict: "déjà dans la ligne", "déjà dans la colonne (ligne N)" with a 1-based row, or "déjà dans le carré". In the refusal branch of OnCellChange, a new AnnounceRefusal builds "N refusé : reason". It sends that text to the frame's status bar and to an accessible notice on the form, then sets m_bRefusalShown. The frame has no way yet to set an arbitrary status message. Its InitialUpdateFrame writes the idle string straight into the bar, so I will pull that out into two SetMessageText overloads, one taking a QString and one taking a string ID. EndRefusalNotice puts AFX_IDS_IDLEMESSAGE back and withdraws the notice. The flag makes that a no-op on ordinary keys, so the idle message is not rewritten on every keystroke.

The cell names and the key handling are set up in one pass, DescribeCells. It runs only the first time OnInitialUpdate builds the cell map, because the controls and the filter only need to be set up once. It gets the form as the parent widget of the first cell and names it "Grille". Each cell gets "Ligne r, colonne c, carré b", with the box number as row/3*3 + col/3 + 1. I add a shared event filter to the cells rather than subclassing them, because the cells are plain dialog controls made from the template. That one filter handles both jobs: the arrows call MoveFocus, and any key ends the refusal notice. If the first cell is missing, the setup is skipped entirely. The notice is held in a QPointer, so a destroyed form leaves it null and not dangling.

MoveFocus finds the cell's row and column from its control ID. It starts from 9 as a sentinel, so a widget that is not a grid cell is ignored. Any move that would leave the 0 to 8 range stops there, so the focus stays put at the edges. It sets the focus with Qt::TabFocusReason on purpose. That way the neighbour is entered the way Tab enters it, and the next digit typed replaces the neighbour's value instead of being added to it. I expect the cells to select their text on tab focus, but that needs checking.

Screen readers also need the focus events to name the cell itself, not the scroll area around the form. So the form's scroll area will no longer pass the focus on from its own focusInEvent. Instead it sets the control that last had the focus, or at first the first tab stop, as its focus proxy. The status bar may need to handle long messages too, since a refusal text can be wider than its pane.

The tests should pin down arrow movement in all four directions, including a step across a box border and each of the four edges where the focus must not move. After a move, the left cell must keep its text and grid value. Nothing should reach stdout and no beep should sound. Typing a digit after the move must replace the neighbour's value in m_grid.